The randomized sweep over the Setup dialog is not trustworthy yet. When a counterexample shrinks, the generators for new VC numbers can rerun their filters after the model they looked at is gone, so shrinking can crash instead of reporting. The sweep's model also believes a failed save is only retried after an OK, not after a Cancel. The sweep also found a real case, a damaged side file whose last PVC is deleted before Cancel, that needs its own regression test. The sweep should model Cancel correctly, shrink reliably, and run more cases.

The sweep test builds commands from a Model. PvcSetup and OtherWriter pick a VC with rc::gen::suchThat, and today the filter lambdas capture by reference and read m.applet, m.driver and m.file through it. That works while the command is being generated, but when RapidCheck shrinks a failing case it runs the predicate again. By then the Model the reference pointed at can be gone, so the filter reads freed memory. A shrink that crashes or returns nonsense hides the real counterexample. The fix is to capture copies of the vectors the filter needs (applet, driver, file for PvcSetup; file and applet for OtherWriter). It costs a few small vector copies, and I will leave a short comment saying why, so nobody "simplifies" it back to [&].

The second problem is in how PvcSetup's apply models plconfPending. Now it is only touched when ok && attempt, where it becomes diskFails || (listSave && m.damaged). A Cancel can still trigger a list save (listSave does not depend on ok), and that save can fail too, but the model ignores it. I will compute a told flag: attempt && (diskFails || (listSave && m.damaged)). On OK with an attempt, pending becomes told, because the OK makes the save again and its result is what counts. On Cancel, pending becomes pending || told. A Cancel whose own save succeeds must not clear a failure that an earlier OK left, because the next OK is what makes that save again. A Cancel whose save fails adds a pending save.

This modelling matches the case the sweep turned up: the side file is damaged while the applet runs, its only PVC is deleted, and Setup is cancelled. The applet side has to keep the file and its name in plconf, so the next start reads it and reports it. That case gets a focused test in the save-faults suite, which checks that the file text is unchanged, that the "Unable to save" box names pvcconf0.0, that PvcConfFile still says pvcconf0.0, and that a restart tells the user about the file again. That suite and the sweep both need vcsOf, record, and a way to reset the adapter model to a fresh start. So vcsOf and record move into the shared setup_e2e header, and I remove the local copies here.

Resetting the model now appears in three places: freshDemo, Reopen in this file, and the new regression test. Each uses the same idiom of a static default AtmDevices copied into atmDevices. I will make it a static freshModel on SetupEndToEnd and expose it in Sweep with a using-declaration, like driver_ and openMainDialog. Reopen then calls Sweep::freshModel(). That also means Reopen no longer keeps its own static default instance, one copy instead of two that could drift apart.

On edge cases: the suchThat ranges are unchanged, 121 to 160 for PvcSetup and 170 to 200 for OtherWriter, and OtherWriter's precondition still checks against the live model, so copying only changes how long the filter's data lives. For the pending logic, I need to be sure that when attempt is false, told is false, so a Cancel with nothing to save keeps pending as it was.

With shrinking fixed and Cancel modelled, I will raise the run count in checkProperty from 30 to 60, keeping the sequence length argument at 20, to cover more interleavings of damage, deletes and cancels. What the sweep should pin down is that after any sequence the driver, the files, plconf and the messages shown agree. In particular, after a Cancel the model's pending-save flag must match whether the applet will try the save again.